The CAN-bus remote I/O updater checks a firmware file before sending it, but the list of couplers the file fits is never passed to the engine. The coupler's identity is therefore never compared against the file, and a file made for different hardware can be written to a node. The engine should compare the coupler's identity with what the file declares before it changes anything. The history record of each attempt should also carry the file check, including attempts that fail at port open, just as the other update windows now record it.

In updateFirmware, firmwareUsableOrRefuse fills a flashmere::FirmwareCheck whose description lists the couplers the file fits. A comment marks the spot where that description should go to the engine, but nothing sends it there. openPort builds a canbus::Target with only comNumber and nodeId and creates the CouplerEngine from it. As a result, the engine's identity comparison has nothing to compare against. The ethercat path and the module widget are getting the same wiring: setDescription on the FoE engine, and target.description from pressCheck.

The engine is created inside openPort(comNumber, failure). That signature does not carry the check, so I will keep the description as a member of the window. openPort copies it into target.description. The other choice is to widen openPort, but openPort may have other callers, and I would have to check each one. A member set only for a press can go stale. So right after the check succeeds, I assign description = check.description and add a qScopeGuard that resets it when updateFirmware returns. That covers the port-failure return and the normal end. It also means a later openPort from elsewhere sees no description rather than an old one. This needs QScopeGuard included. The member itself has to be declared in the header, probably as a std::optional of whatever type the description field has. I should confirm that openPort is not called from other paths that expect a description.

Both recordWindowUpdate calls then pass &check, so the history keeps the check even when opening the port fails. This matches the coupler and module widgets, and recordWindowUpdate needs that extra optional parameter. Tests should cover four things. A file whose description excludes the coupler's identity object must be refused before any write. A matching file must still run. A failed port open must record the check in the history. After the press returns, description must be empty again.